The conversion engine and the attribute-map reader reach the file system on their own. Callers cannot choose which system they use. Because of this, fault-injection tests do not reliably test what they claim. For example, the failed-write test builds a faulty system that fails writes at offset 500, but nothing hands it to the converter. The converter, the lower-level conversion object and the map file should each be given the system they work against when they are built. Every caller should then state that choice openly, so an injected fault really reaches the conversion under test.

Right now `Converter` is built from the prompts alone, or from the prompts plus a clock reading function. `Conversion` takes the prompts and a clock in the same way, and `MapFile` is default-constructed before being passed to `open_attribute_map`. None of them is told which `platform::System` to use for opening, creating or writing files. I have to check how each one gets a system internally today; it is probably some fixed default. In `FailedWriteFailsTheConversionBeforeTheReport`, a `test::FaultySystem` is declared and set to `fail_writes_at(500)` only after the converter already exists. Nothing links the two, so whatever makes that test pass, it is not the converter being handed the faulty system.

The root problem is a hidden dependency. Tests cannot substitute the system they want to fail, and a reader of a test cannot see which system a conversion runs against. The fix is to make the system a constructor argument of `Converter`, `Conversion` and `MapFile`. The order becomes prompts, system, then the optional clock. The clock keeps its place as the trailing optional argument, so calls like `Converter(prompts, platform::default_system(), readings({1000, 3999}))` still read naturally.

The tempting shortcut is to add the system as a defaulted parameter that falls back to the default system. Call sites would then stay untouched. I am rejecting that, because it is exactly the mistake in the failed-write test: a converter built without thought silently runs on the real file system. Making the argument required forces every construction site to say what it means. Production and ordinary tests pass `platform::default_system()`, and fault tests pass their faulty system.

Because the objects will probably hold a reference, lifetime matters. In the failed-write test I move the converter's construction below the `FaultySystem` declaration, so the system exists first and outlives the converter. `default_system()` must return something long-lived; I need to confirm it does not return a temporary. The death test that forks and exits, the named-pipe case, and the device-as-level-file case only need the default system. In the level-file tests, the `convert` helper takes the system as a parameter defaulting to the default system. Inside test code that default is acceptable, and `AccessDeniedGivesNoAccessAndKeepsTheFile` must pass its own system explicitly so its `create_error` or `may_write_error` actually applies.

Many other places must follow. Every `Converter(prompts)` in the report, object-section, level-file and command-line comparison tests needs updating. So does the helper in the attribute-map tests that builds a `Conversion` for `compile_with`, and the `MapFile` locals in `read_bytes` and the missing-file test. The benchmark-style helper `level_file`, which builds a temporary `Converter` to produce a level file if none exists, needs updating too. The command-line front end probably constructs a converter as well and needs the same treatment.

The tests should pin down three things. With the faulty system actually injected, a write failure yields `kCannotAccessOutput`, and the failure message comes before any report. A refused directory creation or write permission yields `kNoAccessToOutput` and leaves the old level file's contents intact. Every conversion that runs against the default system keeps its current results: the same progress sequence of 40, 70, 100, 0; identical output for bottom-up and top-down maps; the same missing-map and wrong-format outcomes; and byte-for-byte agreement with the command-line tool.